When the serial port fails to open, only the CLI explains why. It prints a reason on standard error after "Failure to Initialize Serial Port!", while the window shows the bare message. Both front ends should show the device and the reason the port would not open as part of the failure notice itself. A windowed user also needs something they can act on.

Today Link::openLink shows a plain "Failure to Initialize Serial Port!" notice and then calls an optional OpenFailureReporter callback with ComOpen's result and the settings. Only formwell-cli supplies one, through openFailureReporter in the transfer support header. It writes explainComOpenFailure's text to context.err, indented beneath the notice. The window passes nothing, so it never gets the reason. The callback is threaded through Link, Transfers and LinkCommands purely to carry that one CLI hook.

I want the explanation attached to the notice itself with withDetail, so every UserInteraction renders it the same way. With that, the callback type, its parameters and members, and the CLI factory all go away. This header then drops openFailureReporter and no longer needs link_primitives.h. Other call sites that construct LinkCommands with a reporter, probably send-ini as well as receive, still need a look. A test should pin down that a negative ComOpen result yields one notice with that text and the explanation as detail. It should also check that the port is not closed again and that openLink returns false.